Importing a settings template onto a logger can take or skip pieces of one setting separately, and its report names rows the screen does not offer. Start mode, start delay, start time and time zone are treated as separate items, yet the start time is stored in the logger's zone, so taking one without the others changes the start. The serial logger's stop-button option shares a key with the USB "allow pause" option although they mean different things. The serial screen offers the alarm interval, shortened interval and sensor type when they are hidden or unusable. Import should follow what each screen actually shows.

In the template import test, usbMembers maps each setting key to the config members it may change. "StartMode" covers StartMode and StartTime, "StartDelay" covers StartDelay, and "TimeZone" covers TimeZone, TimeZoneMin and StartTime again. That shared StartTime shows the problem: the logger keeps its start time in its own zone. Taking a zone without the start time, or a start mode without the zone, leaves a start that neither the template nor the user meant. I am making mode, delay, time and zone one "Start" entry that covers all five members. usbOffer and the controller's offeredSettings should then list "Start" in place of "StartMode", "StartDelay" and "TimeZone".

The stop button has the same kind of naming clash. On USB the key is "StopMode", and allowedBits flips only that one bit for it. On the serial side, comSettingsOf maps "AllowPause" to stopMode. "AllowPause" is also a USB key for a different member, so one key name means two things. I am renaming both to "StopByButton": allowedBits flips the same single StopMode bit under the new name, the serial offer lists it, and USB keeps "AllowPause" for pause. The label lookup and any template stored under the old keys probably need a look as well.

The serial offer is too generous. comOffer adds WarningInterval, TimeShow, IntervalShortened and StorageMode whenever isSupportAdditional is set. It adds SensorType whenever isSuportDoubleTemp holds, and the controller checks whether a hidden widget happens to be enabled. I want the offer to follow the screen's rules instead. The alarm interval counts only when the alarm tone is neither 0 nor 0x31. The shortened interval counts only at an interval of 60 seconds or more. The sensor-type row counts only on KIV-3, Nerin-34, KIV-3m and Nerin-34m. In the controller, that means using ComConfigRules with the selected alarm and interval, a sensorTypeRow rule, and caps.hasHumidity instead of the humidity field's enabled state.

This creates an edge case. A template that brings an alarm tone or an interval can make the alarm interval or shortened interval usable even though the target's current state does not offer them. On a serial target with StorageMode offered, the test should therefore accept WarningInterval and IntervalShortened as taken when the target has them and the meaning matches. When the target screen does not show a sensor type, the report must not mention it at all; it is neither taken nor listed as left out.

The USB byte check lets only the bits each key may touch change. For QDateTime members, allowedBits tries two dates, 2099-12-28 and 2001-01-01, and both are Mondays. The weekday has a byte of its own, so that byte never moves during the probe, and a real import that writes a different weekday would be reported as a stray change. I am adding 2050-06-15 at 12:30:30, a Wednesday, so the weekday byte is marked as allowed. I am also adding the import report to the byte-change failure message, so a failure shows what the import claimed to do.

The test should pin down several things. A template pair moves the whole start as one unit. The stop-button bit changes alone. Serial targets offer the alarm interval, shortened interval and sensor type only under the rules above. No byte outside a taken key's mask changes, and everything both sides share is actually written.